Forests still offer two settings that no longer earn their keep: row sampling other than drawing without replacement ("bootstrap", "bootstrap_grouped_folds"), and `score_other_features=False`, which turns a node into a leaf when its drawn features give no finite score. Both should go. A forest should always draw its rows without replacement and always fall back to scoring the undrawn features. Forests saved by earlier versions, in model files of format version 2 and in pickles, carry these two keys and must still load when they hold those values. Other values must be refused with a clear error.

Right now `kForestSettings` lists four keys: max_features, max_samples, sampling and score_other_features. `build_record` reads each one through `setting`, which throws a TypeError naming the missing key when it is absent. `parse_sampling` turns the sampling string into a `RowSampling` value. The boolean is copied into `record.options`. After that, the dict's size must equal the number of tree settings plus the four forest ones, so stray keys get refused. The documentation string describes all three sampling modes and the leaf-or-search choice.

Growth itself is dropping these paths. `GrowOptions` loses `score_other_features` and `group_copies`. `root_samples` must now be distinct, so repeated ids from a bootstrap draw are no longer supported. `NodeTargets::prepare` no longer groups copies into one fold, and `node_records` always searches the undrawn features when the drawn ones give nothing finite. So the binding can no longer offer bootstrap sampling or a false `score_other_features`. It has to stop filling those fields on the record, which probably no longer exist there (worth a look at the record's options struct). `parse_sampling` and the `RowSampling` enum go with them.

The simple move would be to cut the two keys from `kForestSettings` and be done. But saved forests, both model files of format version 2 and pickles, hand the binding a settings dict that still has both keys. The exact-size check would then reject them as unexpected keys. I also don't want to ignore the keys quietly. A forest saved with "bootstrap" or with `score_other_features=False` would then load and behave differently from how it was trained, with no warning. So I'll split lookup into an `optional_setting` that returns nullptr for a missing key (and still rethrows a pending Python error), keeping `setting` as the required form on top of it. A `legacy_settings` helper then checks each old key if present. It accepts only "subsample" and True, throws a ValueError for anything else, and returns how many of the two it found. `build_record` adds that count to the expected size, so the strict key check stays intact.

Edge cases to handle. A dict may carry only one of the two legacy keys, which the count covers. A sampling value of the wrong type still fails through `argument` with its usual conversion error. Any key beyond these is still refused by the size check. The error text for a wrong sampling value should say that a forest draws without replacement, rather than listing modes that no longer exist. The doc string needs the same rewrite: max_samples now means rows drawn without replacement, nodes always score the other features, and the legacy keys are accepted with those values only.

Elsewhere, the Python wrappers probably still pass sampling and score_other_features, or expose them as constructor parameters. Those need to stop sending them, and whatever builds pickle state should now emit only the two remaining forest keys. The sampling header that the targets code no longer includes should be checked for other users before it is deleted. The model-file writer may also need its format version revisited.

Tests should cover these cases:
- A forest built without the legacy keys works.
- One built with "sampling": "subsample" and "score_other_features": True is accepted and grows the same trees.
- "bootstrap" and "bootstrap_grouped_folds" raise ValueError.
- `score_other_features=False` raises ValueError.
- An unknown extra key still raises the "unexpected keys" TypeError.
- A missing max_features still names the key.
- A pickle and a format-version-2 file from before the change still load and predict unchanged.